When a mailbox is exported through the external converter, the per-folder sync history is written as soon as the messages have been sent to the converter. It is not tied to whether the converter actually wrote them. The "Export completed" line is logged the same way. If the converter fails or drops messages partway, the next delta run thinks those messages were already exported and skips them. The log also claims success. I want the history and the completion report to reflect only what the converter confirmed writing, so that a failed or partial run can be resumed without losing messages.

Today export_mailboxes takes an optional data_dir and derives the history key from export_history_key(filters). It reads the delta start per folder with get_folder_sync_state. After each folder it writes that folder's entry to the sync history, no matter what the converter later does with the bytes. At the end it logs "Export completed. Processed … out of … messages from … folders." right after LOGOUT. The cause is that the IMAP side decides success, but the real result lives in the converter's answers, which come back asynchronously. A folder is recorded even if the converter later dies or rejects messages.

Rather than teaching the exporter about converter reports, I want to hand it a history object owned by the caller. The exporter tells it when a folder begins (its UIDs, uid_validity, search time), each UID handed over with its running message number, and each UID left out. The caller builds that object with a predicate asking the converter report whether message n was written. Recording walks the sorted UIDs in order and stops at the first one that is missing or not confirmed. Left-out UIDs count as done. So a gap never lets a later UID be recorded. The delta lookup also goes through the same object, and the key now includes the format, so the caller constructs it.

The completion log moves out too. The exporter only fills an optional counts struct: handed over, total, folder names. The caller can log it after the converter's verdict, and the exporter drops its own log target. Edge cases include no data dir, where recording does nothing and the delta lookup returns nothing. Another is a null history, where the exporter skips the delta and history calls. A folder whose first UID is unconfirmed records nothing. Recording never moves an entry backwards from what was already recorded.

The header comment must describe the new contract. The caller in the converter path needs to wait for init, build the history, count handed-over messages and check the verdict. Tests should pin down several things. A confirmed prefix is recorded up to the last contiguous confirmed UID. Left-out UIDs don't block that. An unconfirmed message stops the record at the UID before it. No history is written when the converter never confirms. The counts match current and total.